A styles file where many styles name other styles as their base takes too long to read and too much memory. Each style keeps its own full copy of every inherited syntax list: comment delimiters, number prefixes, reserved words and line colours. Duplicates are filtered out as they are copied, so reading also slows down as the lists grow. Styles should share what they inherit, and the lists should only be built when they are needed. Every lookup must still give the same answers, and a style may first be used from any thread.

Today the lookups here read the syntax lists straight off the style as fields. startsLineComment, startsBlockComment, closingCommentAt and numberPrefixAt each pass singleLineComments, openComments, closeComments or numberPrefixes to firstBeginning. reservedWordAt bisects over reserved. The LineStartScan constructor marks first characters from the three comment lists. Those fields are filled by copyFrom through appendCopies, which checks each entry against the whole target list before appending it. That is quadratic work per base, and every derived style ends up holding its own duplicate of everything above it.

The header is changing so that a style keeps only its own entries, and the lists in use are gathered from the bases on first access and shared when a style adds nothing. In this file, every former field read but the one of reserved becomes a call to an accessor of the same name, so the lookup code keeps its shape. In reservedWordAt I bind one reference to lists().reserved before the bisection. The loop then touches a single gathered array, and it does not go back through the atomic load for every probe. The bisection still assumes upper-case words in sorted order. That now holds because addReserved upper-cases each word and the gathered lists are sorted. The comment above reservedWordAt still says the words are sorted when the style was read, which probably needs a look.

LineStartScan now triggers gathering when it is constructed, and that has to be valid from whichever thread builds it first. Tests should pin down a few things. Inherited lists keep the base's entries first, each one only once, followed by the style's own entries. Reserved words come out upper case and sorted. A style that inherits from itself or a namesake many times keeps its memory bounded.